The summary that appears after a copy stays in English even when the program runs in German. This covers the count of copied files, the list of files that were not copied, and the reasons given for each. German users should get that summary in their own language, and the C locale should keep the current English text exactly as it is.

Today failureReport builds its text from hard-coded English fragments such as "of", "files were copied." and "These files were not copied:". The reasons produced by reasonFor and TransferReport are also fixed English strings, for example "stopped". The rest of the window is already translated, so this report stands out in German. I plan to route each fragment through platform::translate under the "text" context. The numbers and names go in as %1 and %2 with platform::fill rather than being concatenated, because a whole sentence with placeholders gives translators room to reorder the words. The same treatment applies to the "Bad URL" message and the newer-local-file prompts. QtHost's message and notification paths probably need to show the translated strings as well.

The language tests in this file should pin both ends. In the C locale, failureReport(1, {{"b.txt", "stopped"}}) must still read exactly "1 of 2 files were copied.", then the heading line, then "b.txt: stopped". In German the count line must become "1 von 2 Dateien wurden kopiert." and the heading "Diese Dateien wurden nicht kopiert:". The file name and its reason follow verbatim after the colon.